The application's error type is named ErreurPlateforme. The name suggests a platform-layer failure, yet the same type is thrown for archive errors, invalid property values and missing paths across the whole application. It should be renamed after the application, ErreurRangix, so its name matches what it covers. Every place that throws, catches, documents or tests it must use the new name.

This file runs content commands. Efface and Execute each catch ErreurPlateforme, show its description in a MsgBox, and in Efface keep the entry unless ecritureFaite() reports the write went through. The name is misleading. ListesCatalogue throws the same type for an invalid property value, DossierApplication throws it for an unreachable folder, and the archive code raises it too, so "Plateforme" undersells its scope. I am renaming it to ErreurRangix rather than adding a second type or an alias. A parallel type would split catch sites and risk a handler missing one of the two.

Here it is a mechanical swap: the include becomes plateforme/ErreurRangix.h and both catch clauses name the new type. The handler bodies stay identical, including the ecritureFaite() check and the message titles. Elsewhere the header itself, the forward declarations, the interlocutor's erreur override, the dynamic_cast in the description helper, comments, and the tests' catches and depuisErrno calls all need the same rename. Probably also the build file listing the header, which I still need to check. The existing tests comparing numero() and description() should pass with only the rename applied to them, which confirms nothing changed but the name.